The command-line tool can only add the nine grahas and the birth-time window to a reading. Users who script it cannot get the divisional charts or the Vimshottari dasha. They want three options. `--vargas all|D9,D10,...` should give the signs in the named divisional charts. `--dasha` should give the balance at birth and the maha and sub periods. `--dasha-year` should choose the year length the periods are counted in. These parts should appear in text, JSON, batch and PDF output. Bad values should be refused as usage errors, like the other options.

Today `PartsOf` builds `ReadingParts` from only `grahas` and `timeWindow`, so a full reading can never carry vargas or a dasha. The usage line and the long help list no such options either. `RunBatchFile` calls `RunBatch` with the chart options and the parts. `RunOneChart` passes the reading and the full reading to `ReadingJsonText` or `WriteTextReading`. None of these calls carries a list of divisional charts, so the outputs have no way of knowing which charts to print or in what order. `ReadingParts` is gaining `vargas` and `dasha` flags, so the CLI has to set them from options the user can pass.

For `--vargas` I keep the raw value as an optional string. After CLI11 parses, I turn it into a vector of `Varga` with `ParseVargaList`, in the same post-parse block where `--ayanamsa` and `--node` are checked. That keeps every usage error on the same path: exit `kExitUsage`, with the message prefixed "--vargas: ". A CLI11 validator could reject bad input earlier, but its wording would not match the other options. I would also still need the parsed list afterwards, so I store it once in `Options::vargaCharts`. The vargas flag in `PartsOf` is simply whether the option was given. The list itself goes to `RunBatch`, `ReadingJsonText` and `WriteTextReading`, so each output words the charts in the order the user named them. The JSON objects follow that order, while the computed bodies cover all sixteen charts.

`--dasha` is a plain flag. `--dasha-year` is also kept as an optional string and parsed with `ParseDashaYear`. An unknown key fails with the quoted value and the list of keys. I build that list, and the one in the help text, with a new `DashaYearKeyList` over `kDashaYears`, marking `kDefaultDashaYear`. That way the table stays the single source and neither list can drift from it. The chosen year goes into `chartOptions.dashaYear`, so the engine counts the periods in it. Giving `--dasha-year` without `--dasha` is a usage error rather than a silent no-op, because a year with no dasha to count would mislead the user.

The help text has to describe what the JSON gains. For vargas, that is a "vargas" array of per-chart objects mapping body names to full sign names, and a sidereal "longitude" on each point to six decimals. For the dasha, it is "system", "year", "year_days", "balance" and "periods" with their "sub" periods, in UT to the minute. The text names the four years and their day counts, with sidereal at 365.256363 as the default. The PDF paragraph has to mention the Navamsa beside the Rasi chart and the dasha section. The two new includes bring in the varga and dasha-year declarations.

Beyond this file, several things depend on the same work. `RunBatch`, `ReadingJsonText` and `WriteTextReading` need the extra varga-list parameter. `ChartOptions` needs a `dashaYear` field. The printable reading needs the Navamsa and the dasha. I should check whether `--vargas` with duplicates or an empty list is handled sensibly by `ParseVargaList`; that still needs a look. The same goes for whether batch rows honour the dasha year through the chart options.

Tests should pin down several behaviours. An unknown varga name and an unknown dasha year both exit 64, with the expected messages. `--dasha-year` alone exits 64 with "--dasha-year needs --dasha". `--vargas D10,D9` yields JSON charts in that order, and "all" yields sixteen. Each point gains a longitude. Without `--dasha-year`, the dasha names the sidereal year, and `--dasha-year savana` gives 360-day years. A batch run with `--vargas` and `--dasha` carries both parts on every row.